The inventory form builds its grid, date picker, value panels and touch radio/check buttons by hand. It also keeps its own copy of the ice-code-to-name mapping ("1" is 냉장, "2" is 냉동). Several other screens repeat the same boilerplate and mapping, so a fix or style change has to be made in many places, and the copies can drift apart. I want this form to use the shared list-grid building blocks so its widgets and code names come from one place. What the user sees and how the form behaves must not change.

Right now the constructor of TfrmInventory spells everything out. The panel lambda creates a QLabel with a sunken panel frame, centered alignment, a white background and a minimum size of the given width by ControlHeight. edtMpYmd is a QDateEdit set to today, with a calendar popup, a "yyyy-MM-dd" format and a minimum size of 170 by ControlHeight. The two company radios and the two check boxes are Touch widgets that get only an object name. Rgrd is a 14-column QTableWidget with single-row selection, no editing, a hidden vertical header, 36-pixel rows and every column from C_Coop onward hidden. appendEmptyRow fills each column of the new row with GridCells::cell(QString()). The anonymous namespace also has its own iceName.

The same patterns appear almost word for word in other forms, such as the order-complete and soldier-order screens, each with its own copy of the ice mapping. The shared ListGrid module is the right place for them. I'm extending it with nameOf/iceName, a grid factory with a row height, hideFrom and hideColumns, valuePanel, dateEdit, radio and check. That way this form, and the others in the same pass, call one implementation. A "using ListGrid::iceName" keeps the existing unqualified calls in this file unchanged.

The shared helpers are parameterized where the forms really differ. I don't want a one-size-fits-all default that would change this screen. valuePanel takes alignment and a QSize, so I pass Qt::AlignCenter and {width, ControlHeight} and get the same label as before. dateEdit takes a height and a date, and a null QDate means "no initial date", which the other forms rely on. Here I pass QDate::currentDate() and then set the 170 minimum width separately, which together match the old setMinimumSize. The grid factory takes a row height, and setupRows only applies it when it is positive. I pass 36 explicitly so this grid does not pick up the 40 that setupRows used to hard-code.

Some details need care. hideFrom loops to grid->columnCount() instead of C_Cols, and the factory sizes the table from the title list. I need to confirm that the 14 titles still match C_Cols, or hidden columns and cell writes would go out of step. The radio helper sets a minimum height of TouchTarget, and probably check does too. Right after creating them, the existing loop over all four buttons still sets setMinimumHeight(ControlHeight), so the final height is the same as before. setFocusPolicy(Qt::NoFocus) and the per-column widths stay on Rgrd as they are. The object names of the date edit, radio buttons, check boxes and grid move from QStringLiteral to QLatin1String inside the helpers, which gives the same string for these ASCII object names. Anything that looks widgets up by name, such as the saved layout or tests, should keep working.

appendEmptyRow now delegates to ListGrid::emptyRow. I still need to check that it fills every column of the grid with an empty GridCells cell the way the loop did, because setRow and the hidden key columns expect those items to exist. With the includes, ListGrid.h must be added here. Once the other forms are converted, includes they no longer use, like GridLayout, Paths, QFileInfo and QMdiSubWindow, can be dropped from them.

A test should build the form and check that Rgrd has 14 columns, that columns C_Coop through the last are hidden and the earlier ones are not, and that the default row height is 36. It should check that edtMpYmd starts at today with the yyyy-MM-dd format and a calendar popup, and that ChkGeneral_Company is checked. After appendEmptyRow, every cell in the new row should be non-null and empty. A small unit test of iceName should cover "1", "2" and an unknown code, which should give an empty string.